Running "Подбор" over a large section catalogue keeps every calculated section in memory until the table and JSON are written. With a big catalogue that means a great deal of memory for data the report never uses. The selection report, the printed summary and the JSON output should be produced as sections are calculated, keeping only what each of them needs per row. Memory use should stay modest whatever the catalogue size, and the HTML report must stay byte-for-byte the same.

Today SelectionReportDocument takes a vector of full TCalculateSection objects, and so does PrintSelectionSummary. The HTML table reads only a few fields from each one: SetName, MarkName, Fault and the four verdict flags, with AllPassed probably used elsewhere. PrepareSelection collects every full section before any output starts, so peak memory grows with the catalogue times the size of a whole calculated section.

My plan is a visiting pass, VisitSelection, that hands each section to a callback and keeps nothing itself. Where rows must be kept, they are reduced to a small SelectionRow through SelectionRowOf. SelectionCommandResult then stores Rows in place of Sections, and the report and the summary take rows. I could template the report over both types, but a plain value struct with a defaulted operator== is simpler to compare in tests and makes clear that the table depends on nothing more. While I'm rewriting the report loop, I build the pass and fail cells once, reserve space for the output, and append pieces instead of concatenating temporaries. None of this may change the bytes produced.

This test file moves to SelectionRow throughout. Its Section helper builds a row, and the refused-section test sets Fault on a row. The existing byte-for-byte expectations are what should pin down that the output is unchanged. They cover the tiny catalogue, the empty catalogue (header only), consecutive rows with the same set name sharing one heading while a later repeat gets a new one, escaping of catalogue text, and a refused row showing "не проверено:" across four columns in the fail colour. Other callers that still use Sections probably need a look.